An upload that is too large for the space left, whether that is the storage budget or the free space on the file system, is today only refused after the client has sent the whole body. The server should instead refuse it at once, using the declared length, so the client does not waste time and bandwidth on data that cannot be stored.

Right now routeUpload checks the session and then goes straight into reading the body, handling the Offset header and so on. Running out of room probably only shows up later as a write error, after every byte has arrived. The request's Content-Length already tells me the size up front. I can compare it with what the disk can take and answer 413 with the usual message comment and a command, turn keep-alive off, and then discard the body. I am not relying on DevDiskSpace::room alone, because that only knows the budget. A new uploadRoom also takes the file system's free space from statvfs, takes the smaller of the two, and returns -1 when neither is known, so a -1 means I skip the check.

Content-Length covers the multipart framing as well as the file. I subtract an allowance of a bit over 64 KiB so that a file that just fits is not refused. This makes the check lenient near the limit, which is fine, because the later write path still catches the rest. Requests without Content-Length, such as chunked ones, skip the check. A test should pin a body declared over the room getting 413 with the connection closed, a body within the allowance being accepted, and an unknown room never refusing.